The transient simulator accepts model plug-ins too readily and reports failures too vaguely. A library that registers with a malformed or inconsistent record is loaded anyway, and problems surface later in confusing ways. When a model writes NaN or infinity into its matrix, right-hand side or outputs, the run carries on and produces garbage, or fails far from the cause. A singular matrix always gives the same generic hint about ground paths and voltage-source loops. I want each of these cases to stop with a clear error that names the plug-in or instance, the quantity involved and the simulation time, and that says which part of the circuit is actually at fault.

Today `plugIn()` loads the library, calls `registerWith`, and trusts whatever registration record comes back. It then reads the catalogue from the library. `setUpInstances()` quietly hides one symptom of a bad record: it clamps `instanceBytes` to at least 1 with `std::max`, so a record claiming zero bytes still gets an allocation. In `evaluateInstances()` the values a model produces through `matrixValue` and `rhs` are copied straight into `stamp_`. `recordRow()` pushes `output()` values into the result row without any check. A singular factorisation in `newton()` always throws the fixed message about a node with no path to ground or a loop of voltage sources, even though `solver_` can report the offending column.

My plan is to validate the registration right after `registerWith` and reject the library with its name, path and the concrete problem. Once the record is known to be sane, the clamp on `instanceBytes` hides a defect instead of guarding against one, so I pass the byte count through as declared. Whether zero is a legal size is then decided by the validation, which still needs a look when I write it. The finiteness checks go into a shared header. I check right after `evaluate()`, before anything reaches `stamp_`, because once a NaN is in `values_` the failure would show up as a bogus singular matrix or a convergence failure and mislead the user. Outputs get checked as they are recorded, so the message can name the instance, the output and the time instead of leaving NaN in the written results.

For singular matrices I would rather diagnose than guess. A helper takes the circuit, the equations, the sparsity pattern, the current values and `singularColumn()`. From those it maps the column back to a node or branch unknown and explains that specific case. I prefix the text with the time so the message format stays consistent. The helper has to cope with the solver not knowing the column, and probably falls back to the old generic wording in that case.

Tests should cover these cases. A plug-in with an invalid registration fails at load with its name and path in the message. A model that stamps NaN or infinity fails with the instance name and the time. A model whose output goes non-finite fails while recording. A floating node produces a singular-matrix message that names that node. A voltage-source loop should name the branch.